The survey round's per-line work still drives each terminal through the command presenter. It also keeps a second terminal protocol object on the same session just to run surveys. The other line works (poll, site actions, CLI lines) and the run that cancels them are moving off the presenter onto one operations object per line. The survey work should follow so every line work exposes the same thing for joining, cancelling and asking terminals.

SurveyWork currently holds a CCommandPresenter built from the settings, its KeptLines log and the session. It also holds a separate CTerminalProtocol on that session, with a comment saying the presenter opens the session. Presenter() hands the presenter to the line run. Around() wraps the terminals in presenter_.RunLinked. RunAction checks presenter_.CancelRequested() as its stop and passes protocol_ to SurveyTerminal. The line run now joins and cancels through the operations object, and the LineWork interface asks for Operations(). This class has to supply it.

I replace both members with one TerminalOperations built from the same settings, log and session. Operations() returns it, Around and the stop check go through it, and SurveyTerminal gets ops_.Protocol(). I take the protocol from the operations object rather than keeping a second protocol member. That leaves one object that owns opening the session, so the survey can't end up asking on a protocol the link never opened. The action work does the same for its after-action survey. The presenter header include goes away, and the KeptLines comment should talk about operations rather than a presenter.

Behaviour should stay the same. When the stop fires, RunAction still returns 0 before stamping the answer, and cancellation from LinesRun::Stop still reaches this line through the object it joined. A test should run a survey round, stop it partway, and check two things: no answer is sent for the cut terminal, and surveys of linked terminals still return values read through the shared protocol.